The review window's benchmarks cannot be trusted. "&Valide" can be timed before the window has really become active, and the window only names its table once it is active. The grid can then be empty, so the figures measure nothing useful. When the month does not show its 30 days, the run reports the error but keeps iterating. The check itself and a re-show of the window after every "Quitter" sit inside or around the timed loop and add noise. I want each benchmark to time real work on a loaded month, and to stop cleanly at the first failure.

Today BM_ReviewValide calls showAndActivate, then selects the month and goes to the loop. As far as I can tell, that helper asks for activation but does not wait for it. Activation arrives through the event loop, and the table name is set on activation, so the first "&Valide" can run against an unnamed table. I want a small helper that shows the window and then pumps events until isActiveWindow() is true, giving up after 2000 ms. If activation never comes, the 30-row check will report it, so the timeout does not need its own error. BM_ReviewValideAgain gets the same helper and a row-count check after its warm-up click, because it currently never verifies that it is re-validating a real month.

Inside the BM_ReviewValide loop, the rowCount check runs in timed code, and SkipWithError does not stop the loop. I will read the count after PauseTiming and keep only a bool. I will click "Quitter" while paused, then resume timing, and only then skip and break. Breaking after ResumeTiming keeps the pause and resume calls balanced. The per-iteration showAndActivate after "Quitter" goes away. "Quitter" releases the table and hides the window, but the table name stays set, so the next "&Valide" still starts from a closed table. That is exactly the case this benchmark means to measure, and re-activating on every pass would only add event-loop work to the paused section.

BM_Sqlite3Tool has the same flaw: it skips but keeps spawning processes. It needs a break as well, which turns its one-line if into a block. The check I rely on is the 30-day row count in each benchmark. A run on a month that fails to load should now report a single error instead of timings over an empty grid.